The installer's controls (root card view, accent button, progress bar) are C++ objects that each own a GTK widget, so the window and the tests reach them through wrapper methods rather than the way GTK code normally drives widgets. I want them to behave as ordinary GTK widgets: state set and read through properties, changes reported through notify signals, and clicks through the standard signal. The card view should also stop clipping a control whose frame is too small for larger desktop text. It should give that control room and push what lies below it down.

Today the control tests build the controls as C++ objects. The fixture holds the root view in a unique_ptr, calls setSize and hands widget() to the window. Each test makes an InstallerProgress or AccentButton on the stack and drives it with setDoubleValue, tick, startAnimation, isAnimating, setAction, performClick, hasFocus and setTitle. That only works while each control is a C++ class wrapping a GTK widget. Once the controls become final GObject types, the widget is the control and nothing sits beside it holding state, so every one of those calls loses its target. The tests have to talk to the controls the way the window will.

I am rewriting the tests against the GObject surface rather than keeping thin C++ shims for the tests. A shim would only test itself. The window will use properties, signals and the kiv_* functions, so that is what should be pinned. The ControlWidgets fixture now makes the root with kiv_flipped_view_new(800, 600) and keeps a raw KivFlippedView pointer, because the window owns it after gtk_window_set_child. An add helper places a control through FlippedView::addSubview and returns it, and from then on the root owns it. addBar and position keep the progress tests short. The reduceMotion check stays on InstallerProgress::reduceMotion, since that static is still called the same way.

Ownership is the delicate edge. Controls added to the root must not be freed by the test. The destruction test is different: it uses a bar that is never parented, so it must sink the floating reference with g_object_ref_sink, start the animation and then unref. After that, running the loop for 100ms shows no timer ticks on a dead object. Forgetting the sink would mean dropping a floating ref, which is wrong.

The properties need checks of their own. Setting "value" to 50 through g_object_set must store it and emit notify::value carrying 50. The bar must still redraw. Setting "title" on the button must emit notify::title with the new string. That is why the file now needs <string>. The getter must return "Retry" as well. The "animating" property should read TRUE through g_object_get while the sweep runs. The click test stops relying on setAction and performClick and connects to "clicked" directly. It keeps the check that gtk_widget_activate gives exactly one click, even after waiting another 400ms.

The focus test drops hasFocus and the click part, since the wrapper no longer exists and focus is GTK's own. What still matters is that grabbing and losing focus makes the button redraw.

The new layout behaviour needs the most careful assertions. The button measures 46 high. Given a 20-high frame at y 470, it should keep its top at 470 and grow downward to 46. A label placed at 530 should move down by the 26-point difference, and the root should grow from 600 to 626. Hiding the button should take its room away and bring the label back to 530. Layout is asynchronous, so every check goes through runUntil. The redraw-region test and the button and progress sources change alongside this file to match the same construction and drawing model.